Whether the writer warns "animated translation not held" for a joint should not depend on how its translation channels hold their values. Take a joint 10 along Y whose X trembles by 5e-4. When its Y and Z channels are keyed at 10 and 0, the joint is correctly left unnamed. When the same channels hold those values with no keys, the offset is probably measured from the wrong place, and the result can differ. Both forms should give the same warnings, and BVH with translation channels should still place every joint.

In KZeqJointNotes::CheckHeldTranslation, the start state gathers, per axis, only the curves with more than one key. TakeTranslation then builds start.mTake from those. A channel with no keys contributes nothing to what is gathered. So TakeTranslation is probably left with whatever start.mTake already held rather than the value the take holds there. The offset a joint's motion is judged against is then wrong. A joint lying 10 along Y but held there without keys could look as if it lay near the origin. Measured against that, a tremble of 5e-4 in X looks like real animated translation, and the joint gets named.

The fix I want is to seed start.mTake from node.GetLocalFromCurrentTake(mStart).GetT() before TakeTranslation runs. Keyless channels then start from the take's own value. Keyed ones are still overwritten from their curves as before, assuming TakeTranslation reads the seeded value for axes it has no curve for. That assumption still needs a check against its body. I prefer this to teaching TakeTranslation to evaluate keyless curves itself. The node already knows its local transform in the current take, and one call covers every axis. Because it goes through the node, it likely also covers translations that come from layers or defaults rather than the curve's stored value.

The test has to show that both forms agree. It builds the usual four-joint chain, each joint 10 along Y below the last and turned 20n degrees about Z. J1's X goes to 5e-4 at 0.5 s, which is 5e-5 of its offset, and comes back. J2's X goes to 0.05 and back. The test runs twice. The first time all channels are keyed. The second time J1's Y and Z keys are cleared with KeyClear, and the curves are set to 10 and 0 with SetValue. Both runs must produce exactly "\"J2\": animated translation not held" from the files of one offset, and nothing about J1. The BVH written with translation channels must read back and place every joint at every frame within 1e-4 of the chain's size. That last check keeps the fix from trading a correct warning for a wrong placement.

This test repeats code already written three times in the fixture. That includes the destroy-and-recreate of the scene in NearAQuarterTurnAboutYTheTurnIsKept, WhatMovesATurningJointIsSaidOnce and AMovingTranslationBelowTheTopIsSaidOnce. It also includes the standing joint values built inline in two tests, and the write, warning and BVH placement block. I will pull these out as fixture helpers: Standing(n), StartAgain() and ExpectSaidAndPlaced(said). Then the new test and the older ones read the same way.

One edge in the reset: only AMovingTranslationBelowTheTopIsSaidOnce clears mLayerings today. The other two tests reset only the scene, mNodes and mKeys. Having StartAgain also clear mLayerings everywhere should be harmless. Those tests probably never fill it, and an empty list cleared again changes nothing. It also means no later case can inherit a stale layering. ExpectSaidAndPlaced must live on MotionJointChain, below ExpectSaidByTheFilesOfOneOffset, since it calls that function and Placed, ReadBack and Expected.

Beyond the test file, the same change set carries unrelated work on time-warp numbering and baked-warp messages. It does not bear on this check. The one production line that matters is the seeding in CheckHeldTranslation. I will confirm that the existing translation-jitter and moving-translation tests still name the same joints, since their channels are all keyed and should see no difference.